The save test for CMYK, 16-bit, grey and palette sources covers only PNG, JPG and TIFF. Those sources should also come out as 8-bit sRGB with three bands when saved as JPEG 2000 and, where the build can write it, HEIC. Without that coverage, a regression in either of those writers, such as keeping 16-bit depth or the wrong colour space, goes unnoticed.

Right now the test loads each source case and loops over a fixed array of C string titles, "PNG", "JPG" and "TIFF". It saves through ImageTools::SaveImage with the format index for that title, reads the file back with VImage::new_from_file, and checks bands, uchar format, sRGB interpretation and the pixel at (16,16) within the case's tolerance. JP2 can join the list unconditionally. HEIC should only be added when CanWriteHeif() says the encoder is available; otherwise builds without HEIF support would fail. Because the list now grows at runtime, I'll make it a std::vector<std::string>. That also lets the output path be built by plain string concatenation, and lets me compare the title with == instead of strcmp.

Two edge cases are specific to HEIC. The decoder may report a "heif-bitdepth" field. When it is present, I'll check that it is 8, because the loader might otherwise hide a 10-bit encode behind a uchar result. HEIC is also lossy at the encoder's default quality, so for that title alone I'll add 6 to the case tolerance. I'll leave the other formats' tolerances as they are, so the check stays tight wherever it already held.